The crash guard that keeps a kiosk terminal usable when the updater dies has no way to be tested across the many ways a process can end. Segmentation faults, illegal instructions, floating-point and bus errors, aborts, fatal Qt messages, std::terminate, uncaught exceptions, exit() and a normal return all need checking, both with the guard armed and unarmed. A crash cannot happen inside the test runner, so the tests need a separate process they can drive into each of these endings.

The test helper already runs single pieces of the program in their own process. It handles holding a single-instance key, fatal and late log messages, and settings written and read across runs. Anything else prints a usage line and returns 2. Nothing in it sets up the terminal guard, and apart from a fatal log message nothing ends the process abnormally on request. The guard exists to react when the process dies, so the only honest test is a real death in a child process, with the test inspecting the outcome afterwards.

I am adding a command that takes two arguments: armed or unarmed, and the way to end. It builds a QCoreApplication with argc forced to 1 so Qt does not look at the extra arguments. It then prepares the guard on QDir::currentPath(), the same directory the updater's main uses, and arms it only when asked. For SIGFPE and SIGBUS I raise the signal rather than provoking it, because a division by zero would be caught by the undefined-behaviour sanitizer before the processor faults. The segfault goes through a volatile null pointer so the compiler cannot drop the write, and the illegal instruction uses __builtin_trap. Two extra ways call fire() first and then either crash or return. Those probably check that firing once by hand and then crashing does not act twice, and that firing followed by a normal return behaves as intended.

The usage text has to list the new command. The tests should run the helper in a scratch directory for every way, armed and unarmed. They should pin down that an armed guard acts on each abnormal ending and stays quiet on exit(3) and on a plain return, and that an unarmed guard never acts. What exactly the guard leaves behind for the test to check still needs a look in its own code.